When the application is activated, only the forms the application owns get their drawing locked. Forms created with another owner, or with none, are skipped and can repaint out of step with the rest. Every form on the screen that has a window should be locked.

SendActivationToForms currently walks Application's components from the last to the first. It dynamic_casts each one to TCustomForm and sends scLockRedraw to those whose handle is already allocated. A form created with a null owner, or owned by some other component, never appears in that list, so it misses the lock. The screen keeps its own list of every form regardless of owner, so I will iterate Screen->FormCount() and Screen->Forms(i) instead. That also removes the cast, since that list holds only forms.

I keep the reverse order and the re-check of the count on each pass, because the list may shrink while commands are sent. I still check HandleAllocated, so a form with no window is skipped and no window gets created for it just to lock it. The file needs the Screen header.

The test should make two owned forms and one unowned form. It should activate the unowned one so it moves to the front of the screen's list. Then it should check that a CM_ACTIVATE notice sends code 18 to "last", "first", "unowned" in that order and returns false. A WM_THEMECHANGED should return true and send nothing.